The processor's background worker is still an empty shell. Each cycle only checks whether enough mono music has been written and then does nothing: no key detection runs and nothing talks to the auto-tune plugin. It should detect the song's key and keep the auto-tune link working: connection state, Hardness in both directions, the linked key, and handing over the detected key. The handed key must match what the singer hears after the Pitch shift. The worker must also be able to run one cycle at a time on a controllable clock, so tests and the command-line tool can run it in simulated time.

Right now Worker::reset only stores ringLength and clear does nothing. runCycle takes a nowNs argument it ignores, and it checks monoSamplesWritten against kMinimumMonoSamples but runs nothing inside that check. The loop reads steadyNowNs, calls runCycle, and sleeps with std::chrono until kCycleNs after the cycle ends. Because time is read straight from the steady clock and the loop always runs on its own thread, nothing offline can step the worker in a predictable way. Any detection timing or link timeout would depend on wall time.

I will give the worker a KeyDetector built on sharedStatus() and an AutoTuneLink that is created in reset and destroyed in clear. Time comes from a SteadyClock reference, which is a real clock by default and can be swapped with setClock. This is better than keeping the nowNs parameter, because the link schedules its own work and needs the same time source. So runCycle takes no time argument, and the detection pass reads timeSource->nowNs(). The threshold moves to kMinWrittenForPass, which probably lives with the detector. The loop sleeps through platform::sleepUntilNs. The link steps run only when a link exists. They tick the link, publish the connection state, push any pending Hardness, and read back Hardness and key. Then they hand over the detected key, moved by the processor's Pitch semitones. The hand-over happens only when that key differs from lastHandedKey, which goes back to -1 on every activation.

For the processor, there is a manual mode that starts no thread but still sets workerRunning. The semitones value becomes an atomic that is updated whenever Pitch is stored, and setState goes through that path too. Whether applyParameterChanges also uses it still needs a look. transposedKey has to wrap negative shifts correctly, keep major or minor, and return no key when given -1 or an out-of-range index. Tests should cover that. They should also check, using a simulated clock, that the key is handed to the link once per change and not on every cycle.